Each test harness that needs a private settings block repeats the same steps by hand. It sets a per-process shared-memory prefix, calls SetupKeelboxSharing, maps a raw view and removes the block at teardown. Each one also makes and deletes its own scratch folder in its own way: hand-built /tmp paths, std::filesystem, mkdtemp, even shelling out to rm -rf. The copies have already drifted apart. I want one shared way for tests to get a private block and a temp folder, so the ini settings test support, and the other suites, get the same setup and cleanup everywhere.

Right now StoreEnvironment in the ini test support sets the shared-memory prefix to "initest_" plus the pid. It then calls SetupKeelboxSharing, opens keelbox::kBlockName as a raw SharedMemory view and, on TearDown, removes the block by name before dropping the view. ScratchFolder builds "/tmp/ini_settings_test_<pid>_<counter>" with a static counter and creates it with ForceDirectories. It offers path(), u16(), Write() and a static Read(), and it deletes itself with a private recursive Remove that walks ListFolder and skips into symlinked directories only as files. The keelbox, stats, holder, pipeline and word-list suites each carry their own copy of the same block logic, with slightly different cleanup. The duplication itself is the problem.

I'm moving both pieces into tests/support. Setup and teardown become the life of a cv_test::PrivateSettingsBlock held in a unique_ptr: make it with a tag ("initest") in SetUp and reset it in TearDown. Raw() just forwards to block_->Raw(). ScratchFolder becomes a thin subclass of cv_test::TempFolder built with "ini_settings_test". I keep the static Read helper because it lives only here. Other callers use path(), u16() and Write(), and those now have to come from TempFolder, so I need to check that the base really provides them with the same meaning. The same goes for the recursive delete not following symlinked directories, which the local Remove took care to honour. I prefer a subclass to a bare alias because existing test code names ScratchFolder and calls Read on it.

Ordering matters. The block object must outlive anything that maps the store through it, and the environment's TearDown still resets it last. In the pipeline suite the folder goes before the block, which looks harmless. The word-list environment needs defaults instead of zeros, so the shared class needs a start mode (the Start::kDefaults it takes). The keelbox fixture still zeroes the block in each SetUp. That fixture also exposes TestPrefix, which others may compare against, so its tag has to give the same "kbtest_<pid>_" prefix the block actually uses. I'll keep that string in one constant.

For tests, the existing suites should pass unchanged. That shows the raw view and the store's mapping still share the same bytes, and that a scratch folder is unique per instance and fully gone after destruction, nested folders included. A quick check that two PrivateSettingsBlock lifetimes in one process don't leave a stale block behind would also be worth having.